The catalog benchmark cannot vary how many picture uploads run side by side. It always uses whatever width the integrator picks, so it cannot show how the number of upload lanes affects wall time under simulated store latency. I want to pass the lane count on the command line as `--lanes U`. It should default to the integrator's usual width, which the usage note gives as 4. The summary line should report the width used so results can be compared. Without this, tuning the upload concurrency against a slow store is guesswork.

Today the benchmark reads a fixed set of integer options: products, store, groups, subgroups, latency-ms and picture-kb. It reads them through a map from option name to a field of Options, passed to readIntOptions. It sets up the ERP and the local store, calls configure, runs the catalog integration, and prints a summary of the parameters followed by wall and CPU time, memory and call counts. Nothing in it touches how pictures are uploaded, so the run always uses the integrator's built-in concurrency. With latency enabled, picture uploads are probably a large share of the wall time. The wall / (calls x latency) ratio is exactly where a different lane width would show up.

The integrator exposes the width through catalog/PictureUploads.h: a default, UploadLanes::defaultWidth, and a settable pictureLanes(). So I add a lanes field to Options, initialised from UploadLanes::defaultWidth rather than a literal 4, so the default follows the library if that constant changes. I register it in the same names map as "--lanes", which keeps parsing uniform and needs no special handling. I assign pictureLanes() = o.lanes after configure and before the timer starts. Setting it after configure makes sure configuration cannot overwrite it, though I still need to check whether configure touches the lane setting at all. Setting it before the timer keeps the assignment out of the measurement. The header comment gets the new option and a line saying pictures go up on U lanes, 4 unless told. The printed parameter line gains "on %d lanes", so every report records the width.

Edge cases: readIntOptions accepts any integer, so zero or negative lanes would reach pictureLanes() unchecked. I should look at what the upload code does with a width below one before trusting such runs. Reordering the BenchOptions.h include into alphabetical order is only cosmetic. The printf argument list must stay in step with the format: lanes comes after pictureKb and before setupSeconds.

To verify, run with --lanes 1 and with the default under nonzero latency. The printed line should echo the width, and wall time should differ while the store call counts by route stay the same. A run without --lanes should report the default width.